Every window currently reaches the same process-wide singletons for settings, tray, Rive asset cache, notifications and preferences. Because of this the overlay and the main window share state, and tests touch the user's real stores. Each window should get services of its own, and tools and tests should be able to supply their own stores.

Right now appMain takes only the engine. Inside it, startMainWindow uses several singletons directly: RiveAssetCache::instance().prefetch(), TrayService::instance().init(window), GlobalSettings::instance().loadSettings(), and a NotifierScope that wraps App. The overlay is built from the engine alone. The result is that two windows in one process share every singleton. The tests have to redirect XDG_CONFIG_HOME and call resetInstance on PreferencesStore to keep the user's files out of the way, which is fragile.

My plan is a per-window services bundle, AppServices, built by a factory. appMain stays the production entry point with the same signature, so MultiWindowService::setEntryPoint and the existing callers keep working. A second entry point takes the factory, so tests can pass a temporary folder and an in-memory keyring. I prefer a factory to a single shared instance because each window has to call it to get a distinct object. App and OverlayApp then take ownership of their bundles, and everything that called instance() (repositories, callBackEnd, initPushToasts) needs the dependencies passed in. A test should check that the main app and the overlay expose different services and different settings objects, and the tray exit handler should be set through the app's own services.